Windows and tests still talk to message boxes through VB-era numeric style codes such as 48, vbExclamation and vbCritical, and through mouse-pointer numbers. This makes intent hard to read and easy to get wrong. Messages, questions and the busy pointer should be described by what they mean, with typed icons and typed answers.

The UI services interface currently exposes MsgBox(prompt, int style, title) returning an int, and SetMousePointer(int). The style is a bit mix: the icon sits in style & 0x70, and Yes/No buttons are chosen when style & 0x0F equals 4. The return value is vbOK, vbYes or vbNo. The slips window tests therefore assert on a raw style, one as the literal 48 and another as int(vbExclamation). With the icon split into a MessageIcon enum and questions given their own call that returns Answer, those asserts check the recorded icon instead.

In this file I only change the two slips expectations to MessageIcon::Warning. The calibration window tests need the same treatment, including Critical for failed test pages and the missing printer case. The fake UI probably has to record an icon field instead of style. The tests should keep pinning the text, the title where it is checked, the single message and the beep.